The main menu can only be drawn by the routine that also runs it. That routine reads the mouse, moves the docks and slider, and calls the reactions. To spread the first-use cost of the menu's drawing over several intro frames, I need a way to draw the menu's picture without touching its state. It should be possible to draw only the first few parts, from the table alone up to the piece count. Each part must look exactly as it does in the live menu, so the work done ahead is the work the menu will repeat.

DrawMenuScene draws the table, then calls show() on the left and right vertical docks and the horizontal dock, ImagePreview->Show(), GitterPreview->Show() and ShowHorizontalBar(). It passes the slider's result to reactions.Slider. Last, it right-aligns the "PIECES" count at layout.CountRight. The show calls take input and change state, so calling them during the intro just to warm the driver would leave the menu in a changed state. The draw-only counterparts for the docks, the image preview and the horizontal bar are being added alongside. Here I need a routine that takes a part count and draws cumulatively. The table is always drawn. The left bar comes at 2 or more, the right bar at 3 or more but only when layout.RightBar is set, the horizontal dock at 4 or more and the image preview at 5 or more. GitterPreview->Show() comes at 6 or more, since it only draws. The bar comes at 7 or more and the count at 8 or more.

I move the piece-count drawing into a file-local helper so both paths share it instead of copying the right-alignment arithmetic. I keep the new routine separate from DrawMenuScene rather than adding a "draw only" flag to it. A flag would mix input handling with a picture that must never react. The fixed positions I pass to the right and horizontal docks, 1494,563 and 750,900, must match where the live scene places them. I still need to check that against DrawMenuScene's calls.

A test should drive the full count and compare the draw calls with a scene frame that has no input. It should confirm that no reaction fires and no widget state changes. It should check that a count of 1 or less draws only the table, that the right bar is skipped without layout.RightBar, and that the count still ends at CountRight for any number of digits.